When the operator clicks the voice-download button and then closes the main window while the request is still waiting, the program does not quit. It stays alive until the request times out, which can take up to 30 seconds against a server that never answers. Closing the window should end the pending request right away. When that was the last window, the program should exit, and no download page should be opened in the browser afterwards.

Right now VoiceDownloadButton::download disables the button and passes the caller's HttpContext unchanged to openVoiceDownloadPage. That call blocks and keeps processing events while it waits. A window close handled inside one of those event passes therefore does nothing to the request. The request only ends by its own time-out, and only then does the click handler return and let the event loop finish. I want the request's cancelled hook to answer true once the button's window is going away. I find the window through button_->widget()->window() and cast it to Window. A QPointer tells me if the window has been destroyed. A shared flag, set from the Window::closing signal, covers a window that is closing but still exists. Any cancelled predicate the caller already supplied is kept and ORed in. The connection is dropped once the request returns.

There are two edge cases. First, if the button sits in no Window, the pointer is null from the start, so I record inWindow and count "gone" only when the window really existed. Second, the button itself may be destroyed, which the existing guard already handles. A test should run a MainWindow against a server that accepts the connection and never replies, close the window on the third event pass, and check three things: the event loop ends without a safety timer firing, exactly three passes happened, and nothing was opened.